The test helper that writes to the registry from a separate process can only run a stream of numbered writes. It cannot make one targeted change and exit, such as setting a single text value, deleting a value, or deleting a key. We want it to do exactly one such change under HKEY_LOCAL_MACHINE, invoked from a test, with the registry's status returned as its exit code. The POSIX store is gaining a per-process read cache, and a test has to check that a read never returns stale data after another process changes, removes or creates what was read.

Right now main in pal_registry_writer takes a prefix and a count, plus either a meeting folder and writers or the word "transaction". It writes numbered 512-byte values and prints each index once its write succeeds. That suits the kill and durability tests, but not a test that needs another process to make one precise change and report how it went. A forked child is no use for this. The new durability test notes that a fork closes the parent's connection and what it has read, which is exactly the cached state under test. So the change has to come from a separately spawned binary, and this one is already built and located through BinaryFolder.

I'll add a second command-line form, dispatched in main before the existing argument checks when argv[1] is "set", "delete" or "delete-key" and at least three arguments are present. "delete-key" with exactly a key calls RegDeleteKeyW directly. The other verbs open the key with RegCreateKeyExW, so "set" creates a missing key and writes a REG_SZ with its terminating null counted in the size. "delete" needs exactly four arguments and removes the value. Any wrong arity with at least four arguments gives ERROR_INVALID_PARAMETER. Even "delete" creates the key if it is missing, which is harmless for the test, and the key is always closed. The exit code is the LONG status cast to int. Through WEXITSTATUS only the low byte survives, but success is 0 and the test compares against 0, so that is enough.

The header comment documents the new form. The test should read each state twice, so the second read is the one the cache would answer. It then has the other process create, set, change, delete the value and delete the key, and expects every read afterwards to match the store.